Two audio tests each build their own 16-bit mono WAV fixture by hand-writing the RIFF header and sample loop. The same byte-level code is copied in both places, so any fix or format change has to be made twice and can drift. I want the tone fixture in this capture test, and the click fixture elsewhere, produced by one shared test-side way of writing a mono WAV. The generated audio should stay the same 440 Hz tone at roughly half scale.

Right now `write_tone` opens a binary `std::ofstream` and emits every field itself. That covers the "RIFF" tag, the size `36 + samples * 2`, the fmt chunk with PCM format, one channel, the rate, byte rate `rate * 2`, block align 2 and 16 bits, then the "data" chunk, and finally each sample cast from `16000.0 * sin(...)` through `int16_t`. The click writer in the other benchmark-style test has the identical header code with a different sample formula. Nothing about the tone is specific to the header, so the duplication is the whole problem. I'll call a shared helper with the path, the rate, the sample count `rate * seconds`, and a per-index generator. I'll drop `<fstream>` here because this file no longer writes bytes itself.

The generator returns a normalized value rather than a raw integer, so I express the old amplitude as `16000.0 / 32767.0` times the sine. How the helper scales and rounds back to 16-bit may differ slightly from the old truncating cast, so the comment should say "about half scale". The tests that read this file, probably through `peak_of`, should keep thresholds loose enough that a sample off by one does not matter. A test of the helper itself should pin the header fields and the data length for a known sample count, plus the clamping at ±1.0.